Several do-while loops in the message fuzzing tests, and one in the frame-file listing helper, are written without braces. Some have the body and the condition on a single line; others split the `while` onto its own line so that it looks like the start of a separate loop. These loops are easy to misread and easy to break when someone adds a statement to the body. They should use the same braced style as the rest of the code, and their behaviour must not change.

Today the rejection-sampling loops in ForeignCommandParameter, ForeignHotkeyParameter's default case, TrayMouseParameter and the ForeignTimer case all use brace-less do-while. One form is `do x = ...; while (cond);` on one line. The other puts the `while` on the following line, and in the ForeignTimer case that line reads like an independent empty-bodied while loop. The FrameFiles helper in another file has the same split form around FindNextFileW. The logic is correct. The issue is only readability, and the risk that a second statement added later falls outside the body.

I am choosing to brace each body and put `} while (...)` on the closing line. This keeps do-while semantics exactly. The first draw always happens, and the loop repeats while the candidate is a command id, one of DisplaySettleTimer or PollTimer, or a zero high part. I considered rewriting these as `for (;;)` with a break, or as a helper that draws until a predicate fails. Either would alter more than needed, and it would hide the simple "draw, reject, redraw" intent. In FrameFiles, do-while also matters because the first entry comes from FindFirstFileW before any FindNextFileW call, so the loop must stay body-first.

Because nothing semantic changes, no new test is needed. The existing fuzz tests should pass unchanged. Since they are seeded from Random, they should produce the same sequences as before, because the number and order of Next and Below calls per iteration is untouched. Other brace-less do-while loops elsewhere in the project probably exist and still need a look.